When the body passed to the parallel loop throws on a helper thread (out of memory, a broken structure), the exception escapes a std::thread and the whole program terminates. A failure should instead reach the caller of the loop as the same exception, whichever thread it happened on, and only after every thread has stopped. A test should cover this.

Today Vzporedno starts the extra threads and has each one run delaj. That lambda pulls indices from the atomic naslednji and calls telo(i) with nothing around it. An exception from a helper thread leaves the thread function, so std::terminate runs. On the calling thread the exception unwinds past the vector of still-joinable threads, which probably also ends in terminate. I want to catch inside delaj, keep the first std::exception_ptr under a mutex, and set naslednji to m so the other threads stop taking new indices. After all the joins, the caller rethrows that exception. Catching on each thread and rethrowing after the joins keeps the original exception type and makes sure no thread outlives the call. A plain flag would lose the exception itself. Later failures are dropped.

The test runs the loop with 100 indices and 2 threads, throwing std::length_error at index 0, 1, 57 and 99. It checks that length_error reaches the caller and that fewer than 100 bodies completed. The delo value needs to be large enough that helper threads really start. The comment on Vzporedno needs a line saying it now passes failures on.